A substructure search that hits a pathological query on a large record cannot be interrupted while the matcher is inside that record. The matcher only counts its own steps against a fixed limit, so a user's stop request is heard only between records, possibly long after it was made. Stopping should be heard inside a single long match. A record cut short by a stop should be reported as stopped rather than as "gave up", and should be neither a hit nor a miss. The per-record step limit and its default behaviour stay as they are.

Today SoundMatcher::Match takes an int64_t stepLimit, which defaults to kMatchStepLimit. It copies the limit into a local counter, and the Run class holds that counter by reference. Each candidate tried in Find decrements it: the ordered scan over t and the neighbour scan over e both return false once the counter goes below zero. gaveUp() is just steps_ < 0, and Match turns that into kGaveUp. Nothing in this loop can see an outside stop flag. The search loop in SoundSearch polls its stop only between chunks of records, so one record that runs long keeps a thread busy until its whole step allowance is used up.

I want the counting moved into a MatchBudget object that lives in platform/. It counts a record's steps and also calls a stop callback. Run will then hold a MatchBudget& and route every step through a small Step() helper. When budget_.Step() refuses, the helper records spent_ = true and returns false. gaveUp() becomes spent_. Match calls budget.StartRecord() first, so the steps count from zero for each record while the budget object itself can be reused across a whole worker's loop. On a refusal, Match returns budget.Spent(), so the budget decides whether the cause was kGaveUp or kStopped. I keep the spent flag in Run and do not re-derive it from the budget, because a match can legitimately finish with a result on exactly the step where the budget runs out. Only an actual refused step should count as giving up. The MatchOutcome enum and the step-limit constant move out of the matcher header into the budget's header.

The old defaulted argument becomes a second overload, Match(record, mapping), which builds its own default MatchBudget. That keeps the existing simple callers working. The fuzzer needs to construct a MatchBudget of 100000 steps. SoundSearch needs to take a step count, build one budget per worker whose callback polls and reads stop, and handle kStopped. A stopped record should be listed as unconfirmed with a "stopped" reason rather than counted as a miss. The reason name for the give-up case changes there as well.

Tests should pin down three things. A pathological query ends in kNoMatch with a large budget. The same query gives kGaveUp with 100 steps. A budget whose callback always reports a stop yields kStopped even with a large step allowance, which proves the stop is heard inside a single record. The plain overload should still find a real match.